When a front end refuses a value, each one currently words the accepted range its own way. Those ranges can drift from the numbers the conversions actually check. For settings that are rounded or clamped, the message should give both ranges involved, not just one. Refusal texts also have to come from translation catalogues. A translation must be able to quote the values in a different order from the source language, and some notes quote up to seven values. Literal percent signs in a pattern, or inside a quoted value, must print correctly.

Each front end builds its refusal message from its own idea of a setting's bounds. Nothing ties those numbers to what the conversion code checks, so a message can quote a limit the conversion does not enforce. I want the declaration of each field to be the one source. Given DeclarationOf(field), AcceptedValues returns the strings a message should quote. An integer like kStart gives its two bounds. kLightX gives the full 32-bit signed range. kBoundary gives its enumerator names: Soft, Intermediate and Sharp. Fields that are rounded or clamped, such as kBrightness and kThreshold, give both ranges, so kBrightness ends up with five values and kThreshold with four. Floats like kGamma have to be printed in a stable short form ("0.374", "2.67") and not with default stream precision. That formatting needs a careful look.

For the wording itself I need a small formatter, Formatted. It takes a catalogue pattern and a vector of strings. printf-style positional markers like %2$s are the obvious choice because translators already know them, and Japanese word order, for one, needs the values reversed. Plain %s has to consume arguments in sequence and work up to at least seven. %% must become a single percent sign. Arguments are inserted verbatim and never scanned again, so a value containing "%s" stays literal. That edge case matters, because re-scanning would misread user-supplied text.

The tests pin down each field's exact list against the conversion bounds, and the formatter's reordering, sequential expansion and escaping. The front ends then need switching over to these helpers. The header and vector includes go into the test file.